Two problems with running a Tiger file from an open workspace. First, the local/remote choice is frozen when the workspace opens. Switching it on the settings page has no effect until the workspace is reopened, so the run can disagree with what the settings page shows. Second, when a run is stopped, the "[WARNING] Run stopped." line is patched on afterwards by re-reading the output file. Stopping should be reported like any other run outcome. The output should end with the warning on a line of its own, followed by a newline.

Today `RunController` caches `shared_prefs_handler::getIsRemoteSelected()` into `_isRemote` in its constructor and passes that cached value to `_run` on every `start`. The controller lives as long as the workspace, so a later change on the settings page is never seen. The simplest fix is to read the preference at the top of `start`, after the `isRunning()` guard, and pass that local value to `_run`. Then the member goes away, and probably its `isRemote()` accessor in the header too. The existing test that checks `isRemote()` right after construction has to lose that line. The test about when the choice is read should change: flip remote on, build the controller, flip it off, start a run, and check that the local pipeline ran. It can assert two tools started and that the output begins with "IR of ".

For stopping, `_finish` currently checks `cancel->isCancelled()`, opens the output file with a plain `QFile`, and reads back whatever is there. It adds a newline if needed and hands `printed + stoppedLine` to `_report`. That second write bypasses the run-report path that every other outcome goes through. It does its own file reading against `.quillon/output`, and it leaves the warning without a trailing newline. I'd rather have the stop reported through `run_report`, next to `fail` and `finish`, using the text the run actually printed. Then `_finish` only resets `_cancel` and emits `runningChanged(false)`. `_finish` also no longer needs the token, and with the stop branch gone the `QFile` include and `stoppedLine` can go. I still need to check that the cancelled branch in `_run`, or in the tool steps, really routes through the new report.

The stop test should pin the exact output rather than `endsWith`. When nothing was printed before the stop, the file should be exactly "[WARNING] Run stopped.\n". The case where earlier output lacks a trailing newline should still get one added before the warning.